Uninstalling an app checks the bundle and its leftovers, then moves them to the Trash. If a symlink replaces the Applications folder or a Library folder between the checks and the move, the move could act somewhere else. Uninstall should move only what was checked, and should report such items as failures.

Today app_uninstall checks the bundle with check_app_bundle and refuses running or protected apps. After that it moves the bundle and its leftovers to the Trash by path. The header documents the error texts and says unmovable leftovers go into `failed` as [path, text]. The trouble is the gap between checking and moving. A folder on the path can be swapped for a link, and a path-based move follows that link. So I want each item moved relative to a handle on its parent folder, opened through open_item_folder. For the bundle, that folder is its Applications folder, opened from the resolved root, and the user's Applications must sit in the resolved home. For leftovers, it is their Library folder, opened from the resolved home. This is better than checking the path again, because a second check has the same race.

When the folder no longer opens that way, nothing is moved. For the bundle, I return "only apps from Applications folders", or "not an application bundle" if the bundle itself is no longer a folder there. For a leftover, I add an entry to `failed`. The implementation changes with this, and the header comment needs to say it. Tests should swap an Applications folder and a Library folder for links after the checks and confirm that these exact results come back and that no file outside moves.